Calling VellMakeFlush from a thread other than the compressing one is not reliable. The header is rewritten under proper exclusion, but the stream is then written to disk as a separate step. During that step the compressing thread can enter and write to the same stream at the same moment. Flush is meant to be callable from any thread, for example a UI or autosave thread, to get a consistent file on disk. The disk write must therefore happen while the compressing thread is held off. The return value should not change: 1 on success, 0 when the writer does not let it in.

Today VellMakeFlush does two things. First it calls UpdateHeader. That spins until it holds updater_busy alone while writer_busy is zero, rewrites the body size, frame count, track tables and frame index, and then drops the counter. After that it calls CommitStream, which does WriterEnter, KEPFileFlush(e->out, 1) and WriterLeave. The second step is the problem. Entering as a writer does not exclude another writer, so the compressing thread can be inside its own writer section and writing to e->out while the flushing thread calls KEPFileFlush on the same stream. In this scheme, only the updater's section keeps the writer out.

My fix is to do the flush inside the updater's section. UpdateHeader gets a commit flag, default false, and when it is set it commits the stream after restoring the file position and before AtomicAdd(&e->updater_busy, -1). VellMakeFlush then becomes a single call, UpdateHeader(e, true), mapped to 1 or 0. I don't want to wrap CommitStream in an updater section of its own. That would repeat the spin and the 250 ms timeout logic, and it would also reopen a window between the header rewrite and the flush. Doing the flush in the same section keeps the header and the disk write consistent with each other. The cost is that the compressing thread waits for the disk flush. That seems acceptable for an explicit flush.

The flush itself moves into a small Commit(e) helper. CommitStream calls it as well, so both paths stay identical. CommitStream keeps its writer section. Its other callers probably run on the compressing thread, but that still needs a look. Commit is defined after UpdateHeader, so it needs a forward declaration. A timeout still changes nothing and returns 0, so no commit happens on failure, the same as before.

To make the exclusion testable, Commit notifies an optional observer that is set through a setter taking a function and a context, before it flushes. A test should register an observer that counts commits only while VellMakeFlush runs. It should check that each flush commits exactly once, and that at every commit updater_busy is 1 and writer_busy is 0. At the end it should close the file and confirm that the frame count still comes out right after several flush calls between frames.